Pasted or read tables treat a tab, a comma and a semicolon as separators on every line. So "1,000" beside tabs splits into two cells, and lines can mix separators. A text should have one separator, picked from its first line the way a spreadsheet picks it. A grouped number such as "1,000" should get a clear "not a count" message.

Today the splitter has one constant byte table, kByteRoles, and a free isSeparator that accept all three characters anywhere. A thousands comma in a tab-separated paste therefore becomes a cell break, and the row comes out wrong instead of failing. I will decide the separator once, from the first non-blank line, through tableSyntaxOf: tab, else semicolon, else comma, else blanks. The choice goes into FieldSyntax::separator. Each separator gets its own constexpr role table, so the fast scan in readPlain stays a table lookup and gains no per-byte branch.

The header comment that describes what a row and a cell are has to match. It should say there is one separator decided by the first line and that a UTF-16 text is refused. I will also make it mention CR alone as a line end in a text without LF, but I still need to check that the splitter really does that. isGroupedNumber keeps "1,500" from counting as a label, and readRow uses it to give such a field its own message. Tests should pin that message and the now single-separator "trailing separators" case.